When the manager sends a turn or match time together with a depth or node limit (for example through INFO MAX_DEPTH or INFO MAX_NODE), the search ignores the time budget entirely. It runs until the depth or node limit is reached, however long that takes, and can overrun a manager that is waiting for a move. A timed search should still stop at the budget's maximum even when it also carries a depth or node limit. Whichever limit comes first should end it. Untimed analysis, move-time searches and infinite searches should keep their current behaviour.

Right now `poll_time_limits` honours the budget's maximum only in what it calls pure time mode: no depth, no move time, no node limit and not infinite. Once `depth` or `node_limit` is non-zero, the budget check is skipped and only `move_time` and the node limit are looked at. A search with `timed` set, meaning the manager gave us a clock, therefore loses its clock as soon as an INFO line adds a depth or node cap. For a GUI doing depth-only analysis that is correct. For a manager counting our turn time it is wrong.

I want the condition to be named and reusable, so I'm adding a predicate for "the budget ends this search". It holds in pure time mode, or when `timed` is set and `infinite` is not. Poll then checks the budget first under that predicate. After that it returns early only in pure time mode, so the move-time and node-limit checks still run for timed searches and can stop them sooner. I considered simply clearing depth and node limits for timed searches. I rejected that because it would throw away limits the user asked for. The rule should be that the first limit reached wins.

I also want a second predicate, "some clock ends this search", which is the budget predicate or a non-zero `move_time`. The command loop probably needs it at end of input. There a search with no clock can never be stopped any more and should be stopped, while a timed one should be left to finish. That behaviour in the other files still needs checking against this definition.

The edge cases are these. Infinite with timed gets neither the budget nor a clock. A move time with a depth gets a clock but no budget. Depth-only and nodes-only searches get neither. The tests should pin down that table, along with poll results for a timed search with a node limit and with a depth limit. The cases are: past the maximum it stops, within it it doesn't, and reaching the node limit at zero elapsed time still stops. Afterwards the test resets `board.node_count` so later tests are unaffected.